The dialog tests reach straight into the window controller's device record to set the device wait and to check whether a device is connected. That ties the tests to the controller's internals. The controller is being reworked so the update worker runs on its own copy of the device record. The tests should use the controller's public surface, and the rare deliberate poke at the device should go through one clearly marked test-only route.

The DialogRig fixture builds a CVeltroDlg. It shortens the device wait by writing `dlg->m_hid.io.SetWaitMs(30)` and answers `Connected()` by reading `dlg->m_hid.connected`. The other rigs do the same. The controller header now offers `SetDeviceWaitMs`, `IsConnected()` and a read-only `Hid()`, and it says the update worker works on its own copy of the device record. That is a good reason to stop the tests from writing to `m_hid` directly. I could make the member public or add friend declarations per test. Using the query methods keeps the tests on the same API the window code uses. `IsConnected()` already returns a bool, so the extra `!= 0` in `Connected()` does no harm.

Some tests still have to act on the connection, such as the access-advice test that closes the device. For those, a shared support header is the single sanctioned backdoor. I include it here so this fixture can use the same route. Behaviour should not change. The 30 ms wait still keeps a silent device cheap, and the connection checks should give the same answers as before.